The font sheet can now hold cells beyond the first 256, and the status line, file names and the text view draw letters as cells rather than raw bytes. The tests have not caught up. The check that a sheet prepared for the screen draws the same as the original only looks at the first row of glyphs. The status-line tests that compare a partial update with a full redraw only use plain byte texts. I want both to cover the new cells and multi-byte text, so a wrong glyph or a stale cell is caught.

Right now `ExpectSameGlyphs` draws every glyph of both sheets through `DrawAllGlyphs`, the way `tomo_write` draws bytes, and compares the pixels. That only reaches the first `FONT_CELLS` cells. A tall, full-width sheet now holds more rows, and `SheetCells` counts them. Whatever turns the loaded sheet into the screen's format (probably `FontForScreen`, going by the nearby comment) could drop or garble those lower rows, and nothing would notice. I will add a helper that paints the background and then lays cells out in text order, one screen of `TEXT_COLS * TEXT_ROWS` at a time, using `tomo_write_cells`. It stops at the sheet's own `SheetCells`, so the last screen can be partial. Each sheet is bounded by its own count. If the copy lost rows, it draws nothing where the original draws glyphs, and the pixel comparison fails. The screens are counted from the original, so a copy with more rows than the original would be caught only where its extra cells fall on a screen the original reaches. Each failure reports the first cell of its screen.

The other gap is `UpdateStatusChange`. It now compares cell arrays from `TextToCells` instead of bytes, and byte positions and columns drift apart once a letter takes several bytes or a mark joins the letter before it. I will add steps to `kSteps`, which the change-versus-whole-redraw test walks through in order.

One step adds a combining acute after "Cafe", which must redraw the cell it lands on. Another puts the same mark after a long text ending in "e". Cyrillic text whose counter grows from 100 to 1000 shifts byte offsets but not columns in the same way. Further steps switch between lone high bytes and UTF-8 quotes or an ellipsis, where the text changes but maybe not every cell does. In every case the partial update must match a full `UpdateStatus`.